The main window cannot show a picture stretched for viewing, or zoomed in and out, without changing the image data. Users want an automatic screen stretch that persists between runs, plus zoom in, out, fit-to-window and fixed factors (1:1, 2x, 4x, 1/2), all reachable from the menu and the keyboard.

Today RegisterImagingCommands wires only the existing display-stretch toggles and CM_REFRESH_DISPLAY. So the new menu entries, toolbar button and accelerators for the auto stretch and the zoom commands would have no handler to run. The handlers live with the other imaging commands: CmdAutoStretch, CmdZoomIn, CmdZoomOut, CmdZoomFit and CmdZoomTo. I register each one next to the stretch commands. The four fixed zooms share CmdZoomTo, so I give each id a small lambda with its factor instead of writing four near-identical functions. That keeps the 1:1, 2x, 4x and 1/2 values in one spot, the same values the menu check marks compare viewZoom.factor against.

A test should dispatch each id and check the result. CM_ZOOM_1 through CM_ZOOM_HALF should clear display.fitToWindow and set the matching factor. CM_ZOOM_FIT should leave a window already fitted alone. CM_AUTO_STRETCH should flip viewPreferences.autoStretch.